When a panel input box writes to a variable slot, the result should keep the kind of value the slot already holds. If the slot holds a number, a long or a Boolean, typing into the box should store that same kind, and an empty slot should simply take the text. Text that cannot become that kind, such as a word in a number slot or a value too large for a long, should be refused. The slot should keep its old value, the user should get a message naming the text and the slot, and the box should show the slot's value again.

I want panel input to respect what the slot already holds. A slot holding 80.0 is probably fed by a script that does arithmetic on it. If the box stores "50" as a string, that script may then compare or add text. The panel model's input path is where the typed string meets the store, so that is where the conversion belongs. The window only forwards what the user typed on Return.

The rule follows the slot's current Variant type. An empty slot takes the text as a string. A double slot parses a double, and a long slot parses an integer that fits in 32 bits. A Boolean slot accepts words like "False", and a text slot keeps the text. Anything that fails to parse leaves the slot untouched. I'd rather refuse than coerce a failure to zero or false, because that would silently overwrite a good value. Overflow needs care: "99999999999" has to be refused in a long slot, not truncated or widened to a double.

The model needs a way to report why it refused, not only whether it did. So input returns a bool and fills an error text, which stays empty on success. The window turns a refusal into a prompt. The prompt uses a shared engine text, inputRefused, filled with the typed text, the slot number and the reason, which is why the panel tests now pull in the engine texts header. After a refusal the box has to be refreshed from the slot, or it would keep showing "high" while the slot still holds 50. On success nothing is prompted.

Display matters too. A double 80.0 should appear in the box as "80", and after typing "50" the slot's string form should be "50". That leans on Variant's toString for doubles, which I still need to check.

The tests pin this down at two levels. At the model level, a table runs on control 4 writing slot 9 and covers each held type: empty, double, long, Boolean, text, a non-number and a too-large long. For each it checks the return value, the stored vartype, the stored string and whether the error text is empty. At the window level, I start the model, go to page 2 and find the QLineEdit for control 4, then type with QTest. That test checks the initial "80", a clean store of 50 with no prompt, and exactly one prompt for "high" whose text begins with the formatted refusal. The slot and the box should both still read "50" afterwards.